A line file that is cut short just after its last row's digits, before the final line end, currently loads as if it were whole. That is unsafe: the writer ends every row with a line end, so a last row missing it may itself be cut inside its number ("7134" read as "713") and load silently wrong. Such files should be refused like any other cut file. The "file ends after N of M rows" message should count only rows that still have their line end, so a partial row is never reported as held.

In the test CutFilesAreRefusedWithTheRowsTheyHeld, the case that cuts only the final line end (lastLineMinus(0)) is the one file that is expected to load. ReadLineFile returns 1 and the last pixel of line 1 is checked, with rowsHeld set to -1 as the marker. The rows-held counts also include the row just before the cut even when its line end is gone. The "inside the front" case for code 18 expects 100, and the one for code 37 expects 7. So the reader probably treats a row as complete once its text stops, whether or not its line end follows. Because a number can be cut mid-digit, a row that stops without a line end cannot be trusted. I want the reader to count a row only when its line end is present, and to refuse a file whose last row lacks one.

I considered keeping the lenient load and checking the last number's digit count instead. But only the writer's own rule, that every row is ended, gives a check that does not depend on the values. With this rule the lenient special case goes away: rowsHeld no longer needs -1, and the early-load branch in the loop can go. The counts change too. For code 18 with 7134 pixels, a cut at the last line end, a cut inside the last number, and a cut four bytes in all report 14267 of 14268 rows. For code 37 with 5400 pixels they report 10799 of 10800. The front cases drop by one, to 99 and 6. I still need to look at the reader itself to make the row counter and the end-of-file check follow this rule.

The test should pin down that cutting one byte from the last number and cutting only the last line end are both refused with the same count, for both codes. It should also pin down that a row whose line end was cut is not counted, which a short comment in the table can explain. The three-byte and header-only cases stay at 0.